A long byte body from the page, such as a write of several megabytes, goes to the back end as one request. The web view hands that whole body over on the main thread and holds it for a long time. Such bodies should be able to arrive in pieces and be reassembled so the back end still gets the complete call.

Right now `call_received` passes every request body straight to `on_message_`. The page script is going to split long byte bodies into pieces of a fixed size. Each piece is a request of its own whose address form is `part`, carrying `total=` on the first piece. The call's own request then brings the last piece and names how many came before it with `parts=`. PageSession has to gather the pieces per success callback and only hand on the joined body. For a piece I store it in `parts_`, a CallParts, and reply "null" at once. For a final request with `parts > 0` I replace the body with what `parts_.complete` returns. Otherwise I `forget` any stale pieces under that callback.

I read the head again here, because the key may have changed while the body was in flight. If `expects_call` fails, I leave the request alone and let the bridge drop it as before. The pieces belong to the document showing, so `document_committed` must clear `parts_`. Otherwise pieces from an old page would leak into a new one. A test should send a body over the piece size, both as a framed payload and as an argument among others, and check it comes back byte for byte.